While the main dialog is open, key presses should be handled the same way whichever widget inside it has focus. They should not be left only to the widget that receives them. When the dialog closes, this handling should stop cleanly, with nothing left pointing at the deleted dialog.

`InitInstance` sets the font fields and `captionText` on `mainDialog`, then blocks in `DoModalWithFont`. After that it clears the font dialog's main window and deletes the dialog. Nothing in between looks at key events at the application level, and Qt sends key events to whichever widget has focus. A filter on the dialog alone would miss keys typed into child controls such as edit fields. So I want the `keys` object filtering events on `qApp` for exactly the length of the modal loop. I am also switching the include to `QApplication` so `qApp` refers to the GUI application.

Order matters once the dialog returns. I remove the filter first, then call `keys.setTarget(nullptr)`, and both happen before `delete mainDialog`. The target is probably a widget inside the dialog; where it gets set still needs a look. A test should confirm three things:
- key events in a focused child widget reach the filter while the dialog runs;
- no filtering happens after `DoModalWithFont` returns;
- the target is null before the dialog is deleted.